The PDF benchmark for the summarized trip report calls the engine's print and ignores whether it worked. Print failures are no longer thrown, so a failing run looks like a normal one. That yields meaningless timings and a page count that hides the error. When a print fails, the benchmark should stop and report the cause.

BM_MotorResumidoPdf calls m.Imprimir on Rp_VIAJE_RESUMIDOP in the timing loop and discards the result. Imprimir now reports failure through a false return and leaves the cause in UltimoError(). The tests and the form adapter are moving to that contract, and they no longer catch rt::ErrorEjecucion. So if the template, the Bench DSN or the output path is wrong, the loop keeps going. It times failures and then writes the "paginas" counter as if nothing happened. I could wrap the call in try/catch, but that would only guard the old behavior.

Instead I check the boolean. On false I call state.SkipWithError with the description from UltimoError() and break, so Google Benchmark marks the run as errored and shows the engine's message. The counter assignment after the loop stays as it is. The other benchmarks in this file probably need the same check, and that still needs a look.